A recognition job can't be stopped once it starts. It also can't be followed directly by the next one: when the "done" message arrives, the controller still counts as busy, so starting again from that handler fails. The worker thread is detached, so the program may exit while it is still running. Two jobs started in the same second share a work folder. Changing the save folder or format mid-job changes where that job's output goes. Any failure that throws ends the job.

Failed files and pages report no reason. PDF page images can't be kept for viewing.

Today `Start` flips `running_` to true and launches a detached `std::thread` that holds `shared_from_this()`. It runs `RunJob` and only then sets `running_` back to false. `RunJob` posts `WM_RECOG_DONE` before returning, so the flag is still set when the message is handled. A window that wants to start the next job from that handler gets `false` from `Start`. The test helper has to spin on `IsRunning()` after the done message for the same reason.

Being detached, nothing can wait for the worker. A program leaving `main` may tear down objects the job still uses. The work folder is `~nimbOCR` plus `std::time(nullptr)`, so jobs in the same second collide. `SaveResults` reads `savePath_` and `outType_` when the job finishes, not when it began, so an override made mid-job leaks into that job.

I want the controller to own the worker as a `std::thread worker_` and capture `this` rather than a shared pointer. It will offer `Join()`, and the destructor becomes `RequestStop(); Join();`.

`Join` must not join from the worker's own thread, so it checks `get_id()` first. `Start` calls `Join` after winning the compare-exchange. The previous worker has already posted and only needs to finish unwinding, so this wait is short. For the done handler to be able to start again, `RunJob` must mark the job idle before posting `WM_RECOG_DONE`. I'll make sure of that ordering in the job code.

Keeping a shared pointer in the lambda would be the obvious alternative, but then the last reference could drop on the worker and run the destructor there. An owned, joined thread is simpler to reason about.

Stopping is a `stopRequested_` atomic that `Start` resets. The job checks it between images and pages. The rate-limit retry loop and the credential wait also check it, so a stop request isn't held up by sleeps. What was recognised so far is still saved and `WM_RECOG_DONE` still follows, which keeps callers' completion handling unchanged. `Start` also copies the output settings into `jobSavePath_` and `jobOutType_`. A new `SaveResultsTo(folder, type)` lets the job save with that copy, while `SaveResults` keeps using the current settings for interactive callers.

Each job gets its own `jobFolder_` inside the private temp folder, made by a `MakeJobFolder` helper. The replace-previous flag keeps the picture and PDF flow's behaviour of cleaning up. `PrivateTempFolder` apparently can report why it failed, and that reason is kept as `workFolderProblem_`.

Reasons for failures need somewhere to live. Per item, that is a `problem` string on `RecogPage`. A PDF that yields no page at all has no item, so those reasons go in a per-file map behind `FileProblem(index)`.

Pictures will be sniffed and decoded before reaching the engine (`PreparePicture` returning -1 with a reason). Because of that, the tests must use real small PNGs instead of files containing "x".

The PDF side switches to the page loop in the pdf module. `PdfPageLoop` gains a `PdfPageOptions` argument and reuses its action and progress types. It no longer writes JPEGs for the action to reopen. `SetKeepPageImages`, on by default, decides whether page images stay in the job folder for the compare view. `imagePath` is then only the saved image, if any.

Anything thrown while processing a file is caught and recorded for that file, with `bad_alloc` reported as not enough memory, and the job moves on. Nothing escapes the thread.

Tests should pin down these behaviours:
- `IsRunning()` is already false when done arrives.
- A second job started from the done handler runs, and two done messages arrive.
- A stop request ends the job early but still saves and posts done.
- Changing output settings mid-job doesn't affect that job.
- A throwing file is recorded and the next one still runs.
- The destructor waits for the worker.